Nothing checks whether a row of 操作员 belongs to an administrator who can actually log in. A restored database, or any other path that changes that table, could leave the program with no administrator able to sign in, so nobody could administer it. That condition needs to be judged the same way everywhere.

Today the permissions code can tell whether a role is one of the six known names (isKnownRole) and can turn a role and a rights list into Permissions. It cannot say whether a given 操作员 row is an administrator who can log in. Backup restore is growing stricter checks on the file it brings in, such as the schema comparison, and it probably needs this test too, perhaps with other callers. So I am adding isLoginableAdministrator(role, hasAccount, storedPassword) beside isKnownRole, so the rule lives in one place and is not re-derived at each call site.

A row counts only if all three parts hold. The 级别 is exactly 管理员. The account name is not NULL, which is why the caller passes a bool rather than the text. The stored password passes platform::isPasswordHash, so an empty or non-hash value does not count. Tests should check each failing part alone, including another role and a NULL account, and also the case where everything holds.